Today two concurrent `merge_segments` calls from the Python binding can be given the same output path. Nothing keeps them apart, so both may decide the output is free and write into it at once, leaving a corrupt or mixed segment. I want merges to one output serialised. A second merge should wait for the first to finish, then be refused because the output is now taken. An output that is also one of the inputs should still be refused up front. An output the merge would reject anyway should be refused without leaving stray files beside it.

Right now `merge_segments` releases the GIL and hands `merge_with_guard` straight to the maintenance pool. Inputs are read under their own lock through `read_input_locked`, but nothing guards the output. The check that the output is free and the writes that follow are separate steps, so two callers naming one `out` can both pass the check and then write over each other. I need a lock that is held from before the merge first looks at `out` until its last write, which is the sync of `out`'s parent, is done.

The handle code already has `LockFile`, which opens `<path>.lock` through `sibling(out, kLockSuffix)`. Its flock is re-checked against the path, so a lock file that is removed or replaced during the wait is not trusted. I'll reuse it rather than invent a new mechanism. I'll take a blocking exclusive lock, because a second merge should queue the way a handle's lock does, not fail at once. The wait runs on the calling thread, inside `without_gil`, holding no module mutex, so a signal can interrupt it with EINTR just as it would for a handle. The `LockFile` lives across `maint::run`. I close it explicitly afterwards, so the lock covers the whole merge and nothing past it.

The ordering has some subtle points. Refusing an output that is one of the inputs must come before anything is locked, so I call `check_output_is_no_input` first. Opening the lock file creates a file next to `out`. For an output that will be refused anyway, such as a user's directory, a FIFO, or a failed stat, I don't want to leave a `.lock` behind. So when no lock file exists yet, I run `check_merge_output` first and refuse without creating anything. That refusal is only valid if there is still no lock file afterwards. Another merge creates its lock file before it touches `out`, so a lock file appearing between my two looks means what I saw may be that merge's work in progress. In that case I fall through, take the lock, and let the merge re-check `out` under it.

`no_lock_file` uses `lstat`. It treats ENOENT and also ENOTDIR as "nothing there", since ENOTDIR means a path component isn't a directory and nothing can exist at that name. Any other error counts as "something there", and the subsequent open reports it.

The parent directory of `out` may not exist, because the merge creates missing parents. If the open fails with ENOENT and there is a non-empty parent, I create it with `create_dir_all` and retry once. Every lock-stage failure except the early refusal from `check_merge_output` is wrapped in a message naming the quoted output path, so a user can tell a lock failure from a merge failure. I still need to confirm that `check_merge_output`, `check_output_is_no_input` and `LockFile::open(out)` have exactly the semantics I'm relying on. I also need the `segment_writer.hpp` include, probably for `create_dir_all` or `quoted_path`.

Tests should cover several cases. Two threads merging to one fresh output: one succeeds and the other is refused as taken, and the result is never mixed. A directory or FIFO as output is refused with no `.lock` created. An output equal to an input is refused with no lock file. An output under missing parents succeeds. A pre-existing lock file held by another process makes the merge wait until it is released.